Every kx9-cli subcommand source file carries its own copy of the same small helpers for reporting a bad command line and a failure. Those are the "kx9-cli CMD: …" plus "Try 'kx9-cli CMD --help'." message with the usage exit status, and the "kx9-cli: …" failure line. The copies have already drifted in signature and in how they name the command. The report command should print exactly the same usage and failure messages as before, but from one shared definition, so that every command stays consistent and future changes happen in one place.

In the report command, the anonymous namespace defines its own usageError, which hard-codes "report" in both the message line and the "Try 'kx9-cli report --help'." hint and returns kExitUsage. It also defines failed, which prints "kx9-cli: " plus the message and returns kExitFailure. The options file has the same pair keyed on kName. The channel-file and channel-list files take the command as a string_view, and the list file's failed also takes a status. It is the same behaviour written four ways. A shared CommandLine unit now holds usageError(command, message), failed(message, status) and a parseArguments helper, so the local copies should go.

For report, I drop both local helpers and swap the Arguments.h include for CommandLine.h. Each usageError call then passes "report" as the first argument. I considered a report-local constant like options' kName, but the literal is short and reads fine. The calls to failed can stay as they are, assuming the shared declaration defaults status to kExitFailure; the channel-file callers rely on that too, so I'll confirm the header does. Arguments::parse is still called directly, so CommandLine.h presumably has to bring in Arguments. I'm not moving report onto parseArguments because its custom page-size and language checks already follow the parse closely. sameWord stays local since nothing else uses it.

The edge cases are the exact text and exit code. The stderr output for each rejection should be unchanged: a missing file, a missing -o, a bad --lang, a bad --page-size, and refusing to write to a terminal. Tests should pin the two-line usage message with the "report" command name and the kExitUsage status for these cases, and the "kx9-cli: " prefix with kExitFailure for runtime failures.